The service accepts connections on both its chat port and its HTTP port with no ceiling on how many are held, whether in total or from any one address. Once the process reaches its open-descriptor limit, accepting fails outright and ordinary work such as storing media fails with it. Each port should cap the connections it holds. By default the cap should fit under the descriptor limit, and a full server should refuse newcomers cleanly. Operators also need command-line options to set the total per port (--max-connections) and the per-address allowance per port (--max-per-address).

Right now main builds a ChatServer::Config from the parsed settings and constructs ChatServer, MediaStore and WebService from it. Nothing there mentions connection counts. The chat server and the web service are being moved onto guarded listeners: ChatServer::Config gains a connections field of GuardedTcpServer::Limits, and WebService gains setBounds plus a static defaultBounds that gives 512 connections and 32 per address for HTTP. So main has to decide the numbers and pass them in. It has to call setBounds before listen(), because the gate is created inside listen.

For defaults I cap chat at 4096. HTTP keeps whatever defaultBounds says. If getrlimit(RLIMIT_NOFILE) succeeds and the soft limit is finite, I subtract 64 for files and everything else, with a floor of 16. I first clamp the soft limit to 1 << 20 so the cast to int cannot overflow. HTTP then gets at most a quarter of what is usable and chat gets the rest, and each side takes the smaller of its own cap and its share. That way the two ports together stay under the descriptor limit. A server that fills up refuses newcomers instead of seeing accept fail.

I could give each server its own options, but one pair of options that applies to each port separately is simpler to explain. It also matches the help text: "per port", with the defaults spelled out as at most 4096 chat and 512 HTTP, and 64 per address for chat and 32 for HTTP. The per-address default for chat probably lives in GuardedTcpServer::Limits; I still need to check that it really is 64 so the help text is true. An explicit --max-connections overrides the descriptor-derived value on both ports, even if it goes past the descriptor limit. That is the operator's choice.

For parsing, both options go through one loop over name/pointer pairs. Each value has to parse as an int and be at least 1, or settings fail with "bad connection limit". A value of 0 inside Settings means "not given", so an unset option leaves the defaults alone. Settings that are reread while the service runs should probably not include these, since the listeners are already built. I need to check where the reload comparison lists fields.

Tests should cover rejection of zero, of a negative value and of a non-number. An unset option has to keep the defaults. An explicit value has to reach both chatServer.listener() and web.gate() as the limit. The descriptor split is hard to test from main. The arithmetic is worth checking by hand: with a soft limit of 256, usable is 192, so HTTP gets 48 and chat gets 144.